Several web test suites each carry their own copy of the same fixture code. Each one clears the proxy environment variables, starts the test shop, points a set of host names at its HTTP and HTTPS ports, tears everything down after the suite, and resets the shop before each test. The copies have already drifted, and every new suite would need another. I want one shared fixture that these suites build on, so that each only names the hosts it routes to the shop and keeps its tests unchanged.

In this file, WebRequestRoundTripTest derives from plain ::testing::Test and does all the setup itself. SetUpTestSuite unsets the eight proxy variables and creates a TestShop, saving the exception text in startError_ if that fails. It then calls SetConnectOverrides with port 80 and 443 entries for kHost. TearDownTestSuite clears the overrides and deletes the shop. SetUp asserts that the shop exists, resets it and calls SetInetTimeoutsForTesting(30000, 60000). The suite also defines the shop() and Log() helpers. CurlInetApiTest repeats this almost line for line with a RouteToShop helper, and CurlHttpRequestTest repeats it again with a hand-built entries vector. The copies already differ in small ways: CurlHttpRequestTest calls ClearProxyVariables instead of the inline loop, and it never sets the inet timeouts.

I plan to move all of this into a shared ShopSuite base in web/shop_suite.h. The base keeps the static shop pointer and the start error, and provides shop(), Log() and a StartShop that takes the host list. Each derived suite then only writes a one-line SetUpTestSuite that passes its hosts. Passing the full host list up front is simpler than keeping an incremental RouteToShop with a static entries_ vector. None of the three suites shown needs to add hosts later, though other users of RouteToShop still need a check.

The behaviour has to stay the same. If the shop fails to start, every test should still fail in SetUp with the saved error instead of crashing on a null pointer. The overrides must be cleared at suite teardown so that later suites are not affected. I still need to decide whether the base applies the timeouts for every suite, since CurlHttpRequestTest did not apply them before. Once the per-file setup is gone, the using-declarations for TestShop and ParseShopLog are no longer needed. The existing tests, unchanged, are what show that routing, reset and log parsing still work.